The remembered "previous recording" is bookmarked right after the copy, before the background metadata rewrite replaces the file. That leaves the bookmark stale. Only the latest saved recording should be remembered, and only once its rewrite has finished, so the bookmark points at the file that stays.

Right now `saveRecording` calls `setPreviousRecording` with a bookmark of `saved` as soon as the copy succeeds. After that it emits `recordingSaved` and starts `exportMetadata`. The rewrite that tags the file replaces it with another file, so the bookmark ends up pointing at a copy that is gone. The test already has to wait for the bookmark to turn stale. I'll move the bookmarking into `exportMetadata` and do it after the rewrite, whether the rewrite succeeded or not. I'll still emit `metadataExportFinished` afterwards, and skip all of it if the controller is gone.

Rewrites can overlap, and a longer recording's rewrite may finish after a later, shorter one. So I'll keep a `m_latestSaved` member, set it when a save completes, and bookmark only when the finished location matches it. Every location still gets the signal. I'll update the signal's comment to say the previous recording is set by then. The intents test should check that the remembered bookmark resolves to the saved file and is not stale.